Translated code has no reusable way to make a caught Python exception the one being handled while arbitrary work runs, only for the moment of a single raise. Code run during that work should see it in sys.exc_info() and chain new errors to it, as inside Python's `except ... as e:`.

Today raise_while_handling does everything inline. It saves PyErr_GetHandledException, installs caught.value() with PyErr_SetHandledException, calls PyErr_SetObject, then restores the previous value and drops the reference it owns. That covers one raise. A longer stretch, such as calling back into Python while an error is being handled, would have to copy this get/set/restore sequence by hand. Any C++ exception thrown in between would then skip the restore and leak the saved reference.

I am pulling the save and restore into an RAII class, HandlingScope. The constructor stores the previous handled exception, which may be null, so the destructor uses Py_XDECREF. The destructor puts it back on every way out. Copying is deleted so the owned reference is never restored or released twice. raise_while_handling becomes a brief scope around PyErr_SetObject, followed by the throw.

Tests should check three things. An exception raised inside the scope gets `caught` as its __context__. sys.exc_info() sees `caught` during the scope. The prior handled exception, including none, is back afterwards, also when nested or when leaving by a C++ throw.